The page has no way to tell whether the current session's relay link is actually up. When the relay is unreachable or drops, the session still looks live on a frozen book. The state query should report the relay link too, so that a page loading or reloading mid-session can see it.

Right now get_state locks seven fields of the shared state in declaration order: symbol, connected, depth, ibkr_rows, company_info, stats_visible and always_on_top. It holds all of them while it builds StatePayload, so the answer is one consistent picture. The session side is gaining a relay_connected field, a reporter task that flips it and emits relay-connection-status, and a reset to false in stop_session. A page that only listens for events misses whatever happened before it subscribed, so get_state has to carry the flag as well. Reading it outside the locked group would break the single-picture guarantee, so I lock it eighth, after always_on_top, and pass it as the last StatePayload member. Guards still release in reverse order. The comment's count also changes to eight.

The JSON serialization has to add "relay_connected" after "always_on_top". Every expected get_state string then gains that key. Before any session it should read false, and after a disconnect it should also read false. A session test should also check that get_state reports true once the relay subscribe succeeds and the link is up.